The fix-job and orphans-job tests each keep their own copy of the code that snapshots a directory tree and the code that reads and deletes a job's report. The copies have already drifted apart. They should share one helper from the common test utilities, so both suites compare trees the same way.

Right now each test file defines its own snapshot() and takeReport() in an anonymous namespace. The fix-job copy skips report_of_external_refs.html, which every job writes into the top directory. The orphans copy does not skip it, so that suite's before/after comparisons quietly depend on that page not changing. Both takeReport copies read through platform::readWholeFile and delete with platform::removeFile, and neither checks that the delete succeeded. I'll declare takeReport and treeSnapshot in the shared testing header, next to readFile, modeOf and entriesOf, and add the include for map. I'm putting the links-page exclusion into treeSnapshot for everyone, since every job writes that page.

In the implementation, takeReport uses readFile and unlink, and expects unlink to return 0, so a report that lingers fails the test. Both suites will switch to using testing::takeReport and call testing::treeSnapshot. Any other test files with similar local helpers still need checking. The orphans tests should still pass now that the links page is ignored there too. An unreadable report should now fail the test the way readFile reports a failure, and that failure path deserves a look.